Several layout statements in the save-user-info cell do not match how the project's formatter would lay them out. Examples are the tablet cell geometry constant split over two padded lines, the tap-gesture registration, and the name-label and background-strip frame setters. Other account-UI files have the same kind of drift. Please bring the code back in line with the formatter output so that later formatting runs produce no noise and reviews show only real edits. Behaviour, values and geometry must stay exactly as they are.

Today the cell's layout code works, but parts of it are wrapped in ways the formatter would not produce. kTabletCell is spread over two lines with hand-aligned column padding, while kPhoneCell sits on one line. The tap-gesture lambda is split around its call. The nameLabel_ frame and the BackgroundStrip ternary that picks portraitBackground or otherBackground from AccountLook::isStatusBarPortrait() break at different points than the column limit needs. The probable cause is edits made by hand or under older formatter settings. Each later format pass would then rewrite these lines and mix that churn into unrelated changes.

My plan is to re-wrap only what the formatter would re-wrap. I keep the same tokens, values and evaluation order. kTabletCell moves onto one line like the phone constant. Its nine fields keep their order, including the {-2.5, 6} and {-3.5, 7} strips. The lambda becomes a single-line body. The setFrame and ternary break after the opening parenthesis or the equals sign. I am not restructuring anything, for example merging the background lookup into the geometry table, because this task is formatting only. The "Read in every pass" comment must stay next to the strip lookup. Other account files get the same treatment: the CustomField frame call, a trailing-comment alignment, and a dynamic_pointer_cast and parameter alignment in the view controller.

Nothing behavioural changes, so no new test is required. Any existing layout checks on cell frames for phone and tablet, in both status-bar orientations, should still pass unchanged. A formatter check over these files should report no differences.